q7ctl has no way to reach the tuning commands from the command line. They are not registered with the parser, so `q7ctl help` never lists them and invoking them fails. They should be available and listed alongside the other command groups.

Right now the CLI builds its command set from the kCommandSets table. It holds function pointers taking a CommandLine&: device, param, mode-file, EQ and measure. The comment says this order is the order `q7ctl help` lists them and that a new set adds its function here. The tuning commands live in their own translation unit, probably declared in cli/tune_commands.h. Since nothing in this table points to them, they never get registered. The fix is to include that header and append addTuneCommands at the end of the table, so help lists tuning after measurement and the existing order is unchanged.

I'm not adding a separate registration call somewhere else, because the table is the single registry the comment points to. The reformatted table keeps the same entries in the same order, just packed three to a row. I still need to check that addTuneCommands has exactly the void(CommandLine&) signature so it fits the constexpr array, and that the tune source file is in the build. A test should confirm that the help output lists the tune commands after the measure commands, and that a tune command parses and dispatches.